Stopping the RPC server can hang forever. The blocking pool's shutdown waits without limit for every running call to finish, so one call stuck in the database blocks the whole stop. Shutdown needs a time bound, so the server can cancel stuck work and still stop.

Right now BlockingPool::shutdown sets stopping_, wakes the workers, and then joins each worker thread in turn. There is no way out of that loop. A job that never returns, such as a call waiting on a database lock, keeps join blocked. RpcServer::Core::stop calls it before it tears down the network, so the server cannot stop at all. A timed join is not available on std::thread, so I am making shutdown wait on a condition variable. I am adding allLeft_, which run notifies when live_ drops to 0. shutdown waits for live_ == 0, with an optional deadline through wait_until. It returns false on timeout and leaves workers_ in place, so a later call, with a later deadline or none, still works. Once the count reaches zero I move the list out, unlock, and join. By then every thread has left its loop.

Core::stop has to use this. It waits for the grace period, calls the cancel hook, then waits again. If calls are still running after that, it reports false. The threads that are still alive use the core, so RpcServer::stop releases core_ instead of destroying it. This probably needs new fields in the options and a header change. Tests should cover three things: a blocked job makes shutdown return false by the deadline, a second shutdown call returns true once the job is released, and an idle pool shuts down immediately.